Running `branch filesystems` goes through two parallel tables kept in step by hand. The args file maps each word to a `FilesystemsSub` enum and builds a tagged variant. The run side then switches on that enum again, and any case that is missing fails at runtime with a not-implemented error. Adding a sub-command means touching several places that can drift apart. I want each sub-command in this group to carry its own run behaviour, the same way the other command groups are moving. Bare `branch filesystems` should show that group's help topic.

Today `BranchFilesystemsArgs::from` looks up the matched sub-command's word in `kSubs`, an array of eight word/enum pairs. It then calls `group_from`, which switches on `FilesystemsSub` to fill a variant with `FilesystemCreate`, `FilesystemId`, `FilesystemPath`, `FilesystemEntry`, `FilesystemExecute` or a monostate. On the run side, `content_call` switches on the same enum a second time, `std::get`s the expected alternative, and builds a `ContentCall`. `run_content` then checks the lane and sends the request through `core_transport::native_facade::filesystems`. Create and bindings fall through to a not-implemented error there because they are platform requests that are handled somewhere else.

The real problem is that one fact, which word does what, lives in three places: `kSubs`, `group_from` and `content_call`. They are linked only by enum order and by the variant alternative each case expects. A mismatch shows up as a bad `std::get` or as a not-implemented error at runtime. The parser already knows the words, so the enum adds nothing. Other groups, such as filesystem_args and branch_args, are dropping their leaf tables for `Command::runs` with an `Invocation`. I am following the same pattern so the whole tree dispatches one way.

My plan is to give each argument struct its own static `from(const Matches&)`, keeping the exact field reads `group_from` does now. That includes the `limit` narrowing from `value_u64` to `uint32_t` and the "/" default for `path`. Each subcommand then gets a `runs` lambda that calls the right `branch_filesystems` function. Create and bindings go to `fs::provisioning`. List, show, ls, stat, download and execute go through `fs::content` with a `ContentCall`. I could have kept the variant and a single runner, but that just moves the switch. Per-command closures remove it.

Stat and download differ only in the operation key. Rather than write two lambdas, I will have one `run_entry` build `"entry." + inv.matches.name()`. I need to confirm that `inv.matches` is the leaf's own matches, so that `name()` returns "stat" or "download" and not "filesystems". If it returned the parent's name, the key would come out wrong without any error. Execute has to keep reading its body from stdin, so `execute_call` takes `inv.stdin_text`. The `json_body` failure path that `content_call` had must stay in that helper, and probably in `fs::content` too.

Other files need matching changes. `ContentCall`, `show_call`, `ls_call`, `execute_call`, `entry` and `content` move out of the anonymous namespace in the branch_filesystems source into its header, and the lane check moves into `content`. `BranchFilesystemsCommand`, `BranchFilesystemsArgs` and the enum can be removed once callers stop using them. The branch_args dispatcher presumably drops its `kFilesystems` case. The help include moves here, since the bare group now renders `help::render_topic({"branch", "filesystems"})`. Before this change, a bare group left `from` returning an empty result, and something else decided what to do with it.

For tests, I want each of the eight words to send the same operation key and input as before. In particular: `entry.stat` and `entry.download`; `entry.list` with the optional snapshot_id, limit and after fields present only when they are given; the path defaulting to "/"; and `filesystem.list` with an empty object. Execute should pass its write flag through and keep its stdin body handling. Create and bindings should reach provisioning and never reach the content lane. Bare `branch filesystems` should print the help topic.